A report folder's run record (CAL_LOG.DAT) can be damaged in ways the viewer does not fully handle. Changing one byte so that a listed page name becomes another listed page's name should make the viewer refuse the report. It must not let a later line stand in for the changed one. A stray control byte in a listed name should also be refused, and it must never be echoed raw into a message. The opening window should give the same refusal words as `--pdf`. Today the window's wording on a damaged record is not checked against the export's.

The damaged-report test runs a table of `ReportDamage` cases. Each case mangles a file of a finished run. The test then checks that `VIEWKSO --pdf` exits with 1, names the refusal and "出力できません", and leaves no report.pdf. Only the export path is exercised. The run record format is also moving on: a record now begins with a `run,` line, and a `start,` line carries a third field. The batch tests use `start,…,-`, while the two places here that spell out a start line by hand use `start,SOLPRT` and `start,TVNCAL`. Those two need the new field, `completed`. Otherwise the SOLPRT case fails for the wrong reason, and the stopped-run test stops finding its line.

Two damages are not covered yet. The first is a one-byte change inside `file,JD102DAT.PDT,` that turns the listed name into another listed page's name. The record would then name that page twice. If the viewer only trusted the last line for a name, it could accept the record, because every page still looks vouched for. The batch side now treats a one-byte change anywhere in a closed record as damage, since the closing line is summed as well as counted. The viewer should agree and call the whole record broken. The second is a `\x01` put into the name. It has to be refused too, and no message may carry that byte through to the terminal. The other side's `shown_file_name` writes such bytes as `\x01`-style escapes.

I'll add both as table rows next to the existing "line dropped" case, with the same expected prefix `CAL_LOG.DAT:` and the refusal "実行記録(CAL_LOG.DAT)が壊れています。". I'm deliberately not giving them a new test of their own: every row should go through both checks below, so older damages also get the window check. The offsets are counted from the start of `file,`. Offset 7 is the `1` in JD102, which turns into a `2`; offset 9 is the `2` after `JD10`. I should confirm that the renamed name really is one of the sample folder's pages. If it is not, the first case tests an unlisted name rather than a duplicate.

For every case I'll also run `VIEWKSO` offscreen without arguments, with `WTN_VIEWKSO_AUTOCLOSE=1`, and expect its stderr to contain the same refusal. The other side's tests say the window opens with the words `--pdf` refuses with, and that its stderr equals the export's on a damaged record. Here a containment check is enough, and it keeps this loop independent of exit-code details. For both runs I'll assert that `\x01` does not appear anywhere in stderr. That covers the control-byte case without fixing the escape spelling in this file.

The tests should pin down several things. Both new damages are refused with the record-broken message. The window and the export name that refusal alike. The raw control byte never reaches either output. The stopped TVNCAL run leaves `start,TVNCAL,completed` followed by `stop,TVNCAL`. Other tests that write start lines by hand may still need the third field.